RetroArch save states written by the bsnes-mercury cores (the Accuracy, Balanced and Performance profiles) are currently turned away as "a RetroArch save state of another core". They should be recognised, named with their core and profile, and have their work RAM read and saved back like snes9x states, whether rzip-compressed, in a RASTATE container, or plain. Saving should also refuse a snes9x state that is not complete up to its end, instead of assuming any decodable stream is whole. The snes9x fixtures and the sizes the tests expect have to reflect complete streams.

Today `RecogniseRetroArch` walks the RASTATE blocks itself. It reports a block that runs past the end as damaged and hands the MEM block to `RecogniseCoreState`, which only knows `FindSnes9xWorkRam` and calls everything else unsupported. Wholeness is answered by `AlwaysWhole`, which trusts that a stream decodes only when its RAM block is complete. That is not enough once saving has to put the core's whole state back. I am pulling the container walk out into `FindRetroArchCoreState`, which returns the offset, length, whether a RASTATE was present and whether it ended. Then snes9x and bsnes-mercury recognition can share it instead of each copying the loop. I am also adding `IsWholeSnes9xStream`, so a snes9x state counts as whole only if every block snes9x writes is there and complete.

The stricter check breaks the old snes9x fixtures, which probably stop short of the last blocks a real snes9x writes. Their decoded lengths in `readAndSavedBack_data` were 207835 for a bare stream and 207888 with the RASTATE wrapper. Once the fixtures hold full streams these grow to 307368 and 307416. The work RAM offsets of 68560 and 68600 do not change, and neither do the compression levels or rzip chunk sizes, because only the tail of the stream grows. The "MEM block past the end" row in `wrongLengthsAreDamage_data` cuts the RASTATE fixture 16 bytes short of its full length, so it has to follow the new length. Otherwise the cut lands inside the stream's data instead of testing the container's bounds. It should still produce the same damage message. The ZSNES rows and the "RAM block a byte short" cut, which is relative to 68560, stay as they are.

I tag snes9x recognitions with `core = "snes9x"` so callers can tell which core wrote the state. The bsnes-mercury recogniser reads the MEM block that sits at byte 16. Edge cases I need to handle: rzip data with no RASTATE is only tried when the compression is rzip. A RASTATE of a newer version stays unsupported. A RASTATE without an END block must not count as whole.

The tests should pin down the new expected lengths, and the damage text for a MEM block cut short. For the real bsnes-mercury states in all three profiles, they should check every layering (as saved, RASTATE only, rzip only, plain), the format string with profile and version, and work RAM at 19107 in the core state, plus 16 inside a container. Saving should recompress only the rzip chunks whose contents changed.